When two entries in the TNa3 book builder are merged, their observation counts are added together. A damaged count word in the input can make that sum overflow `int`, which is undefined behaviour and may wrap to a negative count. The merged count should instead saturate at the largest `int`.

Right now the merge in `TNa3BookBuilder::Impl` does `first.count += second.count` on plain `int`s. A count comes from the file, so a corrupted word can be near `INT_MAX`. Adding two such values is signed overflow, and the count can come out negative or garbage. A fuzzer will flag this, and anything downstream that trusts the count will misbehave. I widen both operands to `long long` before adding, clamp the result with `std::min` against `INT_MAX`, and cast back. That means adding `<algorithm>`. `<climits>` is already included.

I'm not using a builtin overflow check or changing the type of `count`. The clamp is local and portable, and it leaves the struct layout alone. I only clamp at the top. If counts can be negative the sum could still fall below `INT_MIN`, and although `long long` holds the exact sum, the cast back to `int` would not, but only the upper clamp is in scope. A test should merge two entries whose counts are both near `INT_MAX` and expect `INT_MAX`, and check that ordinary sums are unchanged.